Files rewritten through a temporary do not reliably keep what the old file had. A copy over an existing file loses its group, and other replacing writes do not keep the old group or permission bits at all. Some are also made with permissions set at creation, so the umask can change them. A copy onto a target it may not replace fails without saying why. A copy whose source cannot be read is not reported to the caller. Where the file system cannot rename without overwriting, another writer can take the target name between the check and the move. A program killed at the wrong moment can also leave a named temporary behind.

The wanted outcome: a replaced file keeps its group and permission bits whatever the umask, and nobody who could not read the old file can read the new one at any moment. Copy failures report both read and write errors. No other write's file is overwritten. A temporary is on the disk before it is given any name.

Today `openReplacement` and `copyHostFile` both create their temporary with `makeTemporary(…, 0644, …)`. Only `copyHostFile` afterwards calls `fchmod` with the target's mode bits, and it never touches the group. `keepUnderSecondName` passes `st.st_mode & 07777` to `makeTemporary`, which probably goes through the umask and also drops the group. Getting the group right with its bits, or dropping the group bits, already exists in `NewVersion::make`. I move that into a shared `takePermissionsOf` so every writer applies the same rule, and `NewVersion::make` calls it.

The way to apply it is fixed by the order. When a plain file stands at the target, the temporary is made 0600, so only its owner can see it. Then it gets the replaced file's group and, after that, its bits through `fchmod`, which ignores the umask, all before any byte is written. If `fchown` cannot give the group, the group bits come off. A failing `fchmod` on FAT is ignored, and the file stays its owner's alone. Elsewhere the temporary takes the permissions given. Wrapping this in `makeReplacement` lets `openReplacement`, `copyHostFile` and `keepUnderSecondName` share it. If `fstat` fails, the temporary is dropped and the error returned. For `keepUnderSecondName` I pass 0600, since the source is the file being kept and its own bits are taken from it.

The rename fallback in `linkTemporary` does an `lstat` and then a `rename`. Another writer can create the name in between, and the rename would silently replace that file. Plain rename cannot refuse a taken name, so instead I claim the name first with `O_CREAT | O_EXCL | O_NOFOLLOW`. The claim fails with EEXIST exactly when the name is taken. Once it succeeds, no other exclusive create can take the name, and the temporary is renamed over my own empty claim. If the rename fails, I unlink the claim only if `lstat` still finds the same device and inode, so I never remove a file someone else put there. If the claim's `fstat` failed, I leave the name alone. A kill between claim and move leaves an empty file at the name, and the header comment has to say so.

In `settleTemporary` the `fsync` currently runs after the temporary is linked to a name. A crash or kill in that window leaves a named file. Syncing first means an unnamed temporary gains a name only with its bytes already on disk. The remaining window is only between naming and placing, and the header comment should say exactly that.

The error reporting in `copyHostFile` gets cleaned up. An existing target that cannot be opened for writing now sets `*writeError` from errno instead of failing silently. The read error from `copyBytes` is passed out. `copyFile` gains a `readError` out-parameter and fills both from locals so that null pointers stay allowed. `CReplacingFile::copy` then needs the source's name to report `notRead`, and every caller of it, including the test's writer list, must pass it. The `copyFile` header text should mention the read-only and folder cases.

Tests should pin two things for every writer. First, `fsync` runs exactly once on a regular file in the folder, and at that moment the folder's names are unchanged. Second, with umask 022 the replaced file ends with each of several modes and, when running as root, a foreign group. Every `fchmod` must see an empty file. The modes of newly created files are recorded through an `openat` seam.